When the list view's style switches between the report (a table) and the other styles (a list), screen readers keep announcing the old kind of object. When the list's name or description changes, for example on opening another folder, readers are not told at all. Readers should hear the new table or list with the focus placed on it, and should hear a changed name or description followed by the current row again.

Today NotifyShapeChanged only sends a QAccessibleTableModelChangeEvent ModelReset. The accessible interface is built with QAccessibleWidget's role chosen from IsReport at construction, while role() probably follows the view's current style. Readers cache an object's role, so a model reset after a Table↔List switch leaves them treating the object as its old kind. A reset cannot fix that. The old object has to go and a new one has to take its place. I'll store the role the interface was made with in a const FRole, exposed as CreatedRole(). When it differs from role(), I'll send ObjectDestroyed on the old interface, call ForgetAccessible(view), and send ObjectCreated for the view. Otherwise the ModelReset stays. In both cases, if the view has focus, NotifyFocusedCell should follow so the reader lands on the current row.

For name and description I'll add NotifySummaryChanged. It sends NameChanged and DescriptionChanged, then re-announces the focused cell when focused. Callers, such as a TCustomListView setter, need to invoke it. Tests should check the destroy/create pair and the focus event after a style switch, and both change events after the summary changes. The event recorder should also capture descriptions.